The generalizer benchmarks do not measure what they claim to. The plain-pass baseline holds the point adapter through a reference, so the compiler may devirtualize or inline the calls, which makes the baseline faster than a real generalizer's first pass. The output-collection loop in the Douglas–Peucker benchmark also indexes the keep flags inefficiently. Both should reflect realistic per-point costs so that comparisons with the generalizer are fair.

The baseline loop in BM_GeneralizerPlainPass binds a PointArrayAccessAdapter reference directly to a local LinePoints. The compiler knows the dynamic type, so it can turn GetSize and GetPoint into direct, inlined calls. A generalizer only receives the abstract adapter and pays for virtual dispatch. To keep the calls virtual, I take a pointer to the adapter and pass it through benchmark::DoNotOptimize, which makes its dynamic type opaque. I prefer this to adding a noinline helper or moving LinePoints to another translation unit, because it is local and keeps the benchmark self-contained.

In BM_GeneralizerDouglasPeuckerOutput, the collection step indexes keep[i]. Since keep is a std::vector<bool>, each access is a bit extraction with index arithmetic. Iterating keep with a range-for and advancing an iterator into line walks the bits sequentially instead. This relies on keep having the same length as line after Generalize, which the generalizer probably guarantees, but I should confirm it. The Douglas–Peucker implementation itself is also changing to use an uninitialized coordinate buffer, so these benchmarks are where that change will be compared.